The documentation screenshots do not yet show the new click preview in the course table. Cells whose click would be refused are now hatched and greyed, suggestions carry a small corner mark, and a message the user picks gets the cells that would mend it framed. None of this appears in the help pages' images. The screenshot program should produce one more image, "vorschau.png", taken part way through the example. It should show the dimmed cells, the tooltip of one of them, the suggestions, and the cells that mend "Es fehlt Religion oder Ethik". That way the help text can explain the preview with a real picture.

The screenshot program builds a MainWindow per scene, replays some clicks, and saves parts of the window as PNG files. The "hinweis.png" scene already deals with tooltips. It settles the event loop, grabs the window, then walks the top-level widgets for a visible QTipLabel and paints each one onto the grab at its global position minus the window's global origin. That is needed because a tooltip is a separate window and a plain grab of the main window leaves it out.

The new "vorschau.png" scene needs the same compositing, so I am pulling that loop out into a helper in the anonymous namespace, `withToolTips`, which takes the window and returns the pixmap. The hint scene then becomes one call, and both scenes share one place that knows about QTipLabel. I considered copying the loop instead, but two copies would drift apart, and the helper makes the settle-then-grab order explicit.

For the preview scene I replay up to ExampleHalfWay so the table has a realistic mix of refused and allowed cells. Suggestions are off by default and toggled through `suggestionsAction()`. Checking it would probably mark the document or settings as changed, so I wrap setChecked in a QSignalBlocker and call `updateClickPreview()` myself so the marks get computed. Then I pick the message. I take the lines from `MessageLines` on the model's view messages, find "Es fehlt Religion oder Ethik", and pass its index to `selectMessage`. If the text is missing, indexOf gives -1 and selectMessage receives -1. I expect that to clear the selection rather than crash, but it still needs a look. Breaking on -1 would also mean the example state no longer produces that message, which is worth knowing.

For the tooltip I choose row 8, column 2, the written-exam cell for Geschichte. The keyboard test's accessible name for that cell now carries the refusal reason "Geschichte ist kein Kernfach und kann deshalb kein schriftliches Prüfungsfach sein!", so its ToolTipRole should hold that reason. I show it with QToolTip::showText at the cell's visual centre mapped to global coordinates, with the table as parent. The tooltip has to be visible before `withToolTips` settles and grabs. The crop runs from the table's top-left in window coordinates and is 716 by 656, which is meant to take in the table and, probably, the message area beside it. That width and height are guesses to check against the output image. Afterwards I call QToolTip::hideText so the tooltip does not leak into the next scene's grab, since the helper paints every visible QTipLabel.

To check the result I would run the program and confirm the failed flag stays clear. Then I would look at vorschau.png: the hatching, the triangle marks, the dashed frames around the cells that mend the chosen message, and the tooltip drawn at the Geschichte cell. hinweis.png should come out the same as before the refactor.